Deriving a key with HKDF costs more than it should. Each call to derive_key_hkdf builds one HMAC for the extract step and then a second HMAC for the expand step. Each HMAC opens its own pair of libgcrypt SHA-256 handles, and opening a handle costs about as much as hashing a block. This is in the key derivation path, and the derivation is small (keys of at most 64 bytes), so the extra setup is a large share of the work. The aim is for one derivation to open its SHA-256 handles once, with output that stays byte-for-byte identical.

Today derive_key_hkdf expands the entropy pool and then calls hkdf_extract with the salt. That call constructs an HmacSha256 and returns the PRK. Then it calls hkdf_expand on the PRK, which checks length against kHkdfMaxOutput and constructs a second HmacSha256 keyed with the PRK. The loop uses that second MAC for each counter block, calling reset between blocks. Two MACs means four digest handles. The second pair exists only because the key changes partway through.

My plan is to give HmacSha256 a rekey method that keeps both handles and loads a new key. The constructor then opens the handles and calls rekey, so keying logic lives in one place. There is one catch. For a key longer than the block size, rekey hashes the key with the inner handle, and after earlier use that handle may hold a finished or half-written message. rekey therefore has to reset the inner handle before it writes the key. The inner/outer preparation after the key block is filled still needs checking, to make sure it restarts both handles from a clean state.

In this file I split the two steps into helpers in an anonymous namespace. extract_with and expand_with each work on a caller-keyed HmacSha256. The public hkdf_extract and hkdf_expand keep their signatures and stay thin wrappers. hkdf_expand still throws HkdfError when length exceeds kHkdfMaxOutput. That bound is also what keeps the one-byte counter from wrapping, and I note it on expand_with. derive_key_hkdf keys one MAC with the salt, extracts, calls rekey with the PRK, and expands. check_key_size already caps key_size at 64, so the derivation can skip the length check. I chose this over caching a MAC across calls because a cache would add shared state. Reusing the handles within one call keeps everything local.

Tests should pin down two things. First, rekey after a finished message and after a half-written message must give the same result as a fresh MAC and as libgcrypt's own HMAC. Key sizes should cover 0, 1, 32, 63, 64, 65 and 200, so both sides of the block size are exercised. Second, derive_key_hkdf must equal hkdf_expand applied to hkdf_extract over expand_pool. The salt sizes should include ones longer than a block, and output sizes should be 16, 32 and 64.